When the route demo's Export or Import of the route exchange file fails because the output folder's lock file keeps the store out, the host prints only "access denied". That is because the link, folder, unopenable file or lock held by another program gets no name. The message should name that lock file and say why, so users can fix the folder instead of guessing.

Today Step hands the step name and HRESULT to routeroad::Failed. Failed reports "WHAT failed" with the HRESULT and nothing else. For IXMarlin::Export and IXMarlin::Import (reversed), the target routes.ini sits in `out`. The components answer a bad lock file in that folder with a bare "access denied". The log book code already probes a folder's lock file with zl::NamedLock to explain this. I'd rather not copy that probe into each demo, so I lift it into host as a LockFileProblem that takes a native folder. routeroad::Failed gains an optional exchangeFolder and, when it is given and the probe reports a problem, appends ": " plus that report.

In Step I add a defaulted exchangeFolder and pass `out` only for Export and Import. Other steps keep their message unchanged. The probe runs only on failure, and only for those two steps. It probably still needs a check whether `out` is already native or should go through zl::ToNativePath the way the log book does. The Ex demo's Report gets the same treatment. A test should hold a lock on, or plant a folder in place of, the lock file under `out`. It should then check that the Export failure names the file, and that a plain failure with a healthy lock file keeps the old text.